The paste tests for phone numbers and area codes overlap heavily. Form1 and Adddata check much the same inputs, and every case runs once per paste route. The wanted outcome is a smaller case list that still covers each distinct way a paste gets cleaned up.

Each entry in the `cases` tables of `PastedNumbersKeepTheirDigitsOnly` runs once for every route in `testing_support::kPasteRoutes`, so every redundant row costs several runs. Many rows check the same rule: hyphens, spaces, the `+86` or `0086` prefix, the `1e99999` input and full-width digits all appear in both the Form1 and Adddata tests. I keep one representative per behaviour and drop the rest. In Form1 that leaves `+86 138 0013 8000` for spaces and the country code, and the `(010) 8888.6666` row. I also fold separators and full-width digits into a single `１３８-００１３-８０００` row.

The behaviours Form1 drops probably stay covered in Adddata. That includes `0086-138-0013-8000`, `1e99999`, and `+86 27`, which checks that the 86 is kept when the input is not a cell-phone number. There I remove the hyphen, space and `+86` cell-phone rows, and also full-width `０２７`. Full-width handling for area codes then relies on the Form1 row going through the same normalisation, which I should confirm. The test-support helper also needs a look, since its `getpid` include block is replaced with `<random>`.